Right-clicking in a report window's grid always offers to copy the text of whatever cell is already current, wherever the click lands. A click on one of the two caption rows of the header shows that same menu, and a click on some other cell copies the old cell's text, not the text under the mouse. This is confusing: the menu should work on what the user clicked. A right click on a caption row should offer nothing and leave the selection alone. A right click on a cell should make that cell current and offer its text for copying, with no colour items. The ledger windows should behave the same way.

Right now, a right click on the report grid's header viewport or on its cell viewport brings up the copy popup. Its Menu_ClipCopy caption quotes the current cell, and the current row and column stay where they were. The existing test in busyPanelPlaceAndCopyPopup checks exactly that. It sets the current cell to (2, 1), right-clicks both caption rows and then cell (3, 5), and expects the caption for the current cell's text every time, with row 2 and column 1 unchanged. The popup copies from the wrong place because it reads the current cell rather than the cell under the click. It also appears over the caption rows, where there is no cell to copy.

I want the grid's context-menu handling to map the click to a cell first. On a caption row it should show no menu. On a body cell it should set that cell current and then build the copy-only menu from it. The ledger test is being reworked to match (copyOfTheClickedCell), so the same expectation should hold for both kinds of window. Putting the logic in the shared Grid is probably the natural place, but that still needs a look.

The test has to pin the new rule down in a way that tells the cases apart. The starting cell (2, 0) and the clicked cell (4, 1) must hold different, non-empty text, so a caption that quotes the wrong cell fails. For each caption row, 0 and 1, the header click must open no popup at all, so the caption stays empty and row 2, column 0 stay put. Since no menu opens, the timer that WhenPopup arms would otherwise linger and fire on the next popup. I keep it in a QPointer and delete it after each header click.

For the body click, the test must check the caption quotes the clicked cell's text and that row 4, column 1 are now current. The test should also confirm there is no Menu_SetColor1 item. I record that in a flag and check it after the event, rather than using QVERIFY inside the popup callback, where a failure would only return from the lambda.